Loading a tournament file with many people is slower than it should be. Reading each person's saved line allocates more than it has to, and the per-person parsing adds up across large files. Person lines should load faster, with no change in which lines are accepted or rejected and no change in the values read. That means eight or nine comma-separated fields, with escaping and blanks handled as today, and trailing text still rejected. Loading speed matters because whole tournaments with many participants and people are opened routinely.

Right now clPerson::setFromSaveString collects the fields into a std::vector<wxString> and pushes back each trimmed, unescaped field. It calls clMaskierung::trenne on the wxString line and indexes the wxString directly to skip the blank after each comma. It then hands each name field to clTeilnehmer::ohneSteuerzeichen by const reference, so that function copies it even in the common case where it has nothing to strip. The vector can grow by reallocating as fields are pushed. The temporary from Strip gets copied as well. Every person in a file goes through this, so these costs add up.

At most nine fields are ever read, so I'll use a fixed array of nine wxStrings in place of the vector. I'll read the line through clMaskierung::sicht as a std::wstring_view and pass that to trenne, the way the participant parser's naechstesFeld is being moved to views. I'll strip each field in place on the array element. ohneSteuerzeichen now takes its argument by value, so I can std::move each field into it. When there are no control characters it can then hand back the moved string without another copy. On the caller's side, the loader can push_back(std::move(p)).

One edge case needs care. The loop condition allows a ninth field only while pos is still short of the text's size. When the line has just eight fields, felder[8] stays default-constructed and empty. So InterneNr can simply be ohneSteuerzeichen of that empty string. That matches the old felder.size() > 8 check, which gave an empty wxString. The trailing check, returning false when pos is still below the size, stays the same. So do the numeric checks on fields 0, 4, 5 and 6 through ToLong. Once fields are moved from, I must not read them again. The numbers are parsed before the moves, so that is fine. The vector include can go and utility comes in for std::move.

A test should round-trip getSaveString through setFromSaveString for persons both with and without the ninth field. It should also check that an empty licence is kept. Lines with extra trailing fields must still be rejected, as must lines with a non-numeric number field or a Kennung that is not positive. Escaped commas inside names must still decode correctly.